Pulling a gamepad trigger should act like one press of its shoulder. A trigger, though, reports its state on every move of its axis, so one pull that passes through several values can switch the current object more than once. Release should switch nothing. Each fresh pull should switch exactly once, toward the side of that trigger. Holding both triggers should still fast-forward time. Otherwise a single squeeze skips past objects and the controller cannot be used to pick anything precisely.

A trigger is an axis, not a button. The device sends a new value each time the trigger moves, so a full pull from rest to the end arrives as a run of events. The input code probably compares each value to a press threshold and treats every value past it as a shoulder press. It should instead note only the crossing from released to pressed. Otherwise "Switch/right" is requested several times during one stroke, and again on the way back while the value is still past the threshold. The fix is to remember whether each trigger is pressed and act only when that state changes. That state must be kept separately for left and right, so one held trigger does not hide a pull of the other, and holding both still raises the speedup signal.

I pin this down with a test on a virtual Xbox controller. It sets one raw value per frame and reads and removes the switch request each frame, as the control system does. The strokes cover a full right pull through values on both sides of the press threshold (near −20766 in raw terms), which should switch once. They cover a release through several values, which should switch nothing. They cover a second pull, which should switch once. Then the left trigger is pulled while the right one is still held, and it switches once toward the left. Finally the left is let go and pulled again, which switches once more. Each switch must carry the right direction.

At the end both triggers are held, so "Time/speedup" must be signalled. This checks that tracking the press edges does not break the state-based fast-forward.